Tool task dispatch is duplicated. The Tools command picks a task by code in its own switch, and the tests and benchmark each repeat that choice. Every caller should run tasks the same way, with no change in behaviour. "Compute Average Value" is the one easy to lose: typed in by hand, it must still finish silently.

Right now OnUtilitiesTools copies the setup into the engine, including m_taskCode. It then switches on the code. 14, 22 and 28 call ReverseDepthOrder, ShiftByFactor and ReverseReceiverOrder with the window class name and the primary path. 25 just breaks. Every other code gets "%s is not available in this build yet." The engine tests have their own RunTask with the same ternary on 14/22/28, and the benchmark calls ReverseDepthOrder directly. That makes three copies of the mapping from task to routine. I want one dispatch point driven by a ToolTask value and the task table, which the command, the tests and the benchmark all go through. The primary, secondary and density paths get passed along, not just the primary.

The risky case is "Compute Average Value". The task box leaves it out, but a typed name still resolves to code 25. In the current switch it is a deliberate no-op, not the default case. A shared dispatcher could easily fold it into the "not available" branch, which would show a message. So the command test should type that name, press Run and check that taskCode is 25. It should also check that no new message text appears and that no output file is written, next to the existing check for the not-yet-built message.